Rendering a page copies the card title twice. The renderer slices the freshly resolved title out of the page text, and the page then copies it again before inserting it near the top. The page's final bytes are copied once more at the end. Titles should go in without those extra copies, and the page should hand over its buffer instead of duplicating it, so XHTML output costs less.

Today XhtmlPage::SetTitle takes a QByteArrayView. It cannot insert that view into m_text directly, because the view points into m_text itself and the insertion would move it. So it first builds a temporary PageBuffer copy, inserts that at m_titleAt, and advances m_bodyStart by the copy's size. The caller, renderTitle, already knows where the resolved title starts in the text. If the page takes that start offset instead, it can compute the length as m_text.size() minus start and ask the buffer to insert a copy of its own range at m_titleAt. That drops the temporary. The buffer's insertCopy probably has to handle a source range that lies after the insertion point and shifts when the insert happens; that needs a look.

Finish likewise calls toByteArray(), which copies. Take() should move the bytes out instead. Clear presumably still has to leave the buffer usable after Take, and that needs checking. The m_titleSet guard still keeps only the first title. A test should pin down that a page with a title and a body, where the title contains entities or variables, comes out byte-identical to the current output. It should also check that a second title is ignored.